Decimal text with many significant digits sometimes converts to a wildly wrong double. For example, "18446744080000000000" comes back as about 6.29e9 instead of about 1.84e19, because the mantissa silently wraps past 2^64 while digits are accumulated. Any input whose accumulated digits land right at the cutoff can hit this, in both the integer and fractional parts. The conversion should keep every digit that fits without wrapping and treat the rest as dropped digits that only shift the exponent.

In convert_decimal, each digit is folded in as 10 * mantissa + digit whenever has_room(mantissa) holds. has_room only checks that the upper 32 bits are at most mantissa_upper_limit (429496729). That is a coarse test. When the upper half equals the limit exactly, the lower half can still push 10 * M past 2^64. With M = 1844674408000000000, multiplying by ten gives 18446744080000000000, which wraps to 6290448384. The old comment, which says 10 * M + 9 "stays near 64 bits", hides this. The same gate controls the integer-digit loop, the flush of held zeros, and the fractional digit, so all three paths can overflow.

Lowering the limit to 429496728 would avoid the wrap, but it would throw away a digit in the many cases that do fit. Widening to 128-bit arithmetic is heavier than the problem needs. Instead, I will add a helper, takes(mantissa, digit). It requires has_room and also mantissa <= (UINT64_MAX - digit) / 10, which is an exact no-wrap check. When it fails, the existing code already treats the digit as one that does not fit: it bumps k in the integer loop, and in the fractional path it leaves the mantissa and k unchanged. The held-zeros flush calls it with digit 0. I also need to make sure <limits> is included for std::numeric_limits. Tests should pin down "18446744080000000000" parsing to about 1.8446744080e19, and a case that reaches the same boundary through fractional digits and held zeros. They should also check that a value just below the boundary still keeps all its digits.